Drop the AVX-512 build of the vector chain kernels. The runtime should choose only between the AVX2 build and the baseline x86-64 build. Keeping a third instruction-set path means more code to maintain and test, and every build still has to give the same samples as the scalar chain, bit for bit.

Today chainKernels() picks the AVX-512 table when avx512ChainKernels() reports that the processor has F, VL and DQ. Failing that it picks AVX2, and failing that the baseline. Inside hiddenGroups, an __AVX512F__ block handles two groups per eight-wide v8d. It joins the weight rows with join4, applies hiddenGain, and computes t / (|t| + 1) before the four-wide Quad loop takes any leftover group. Removing that block leaves the Quad loop to run over every group from zero. Since the wide path claims the same products and sums in the same order, the numeric results should not move.

With nothing left using them, v8d, load8, store8, splat8 and join4 come out of the lanes header. The avx512ChainKernels declaration and definition go, along with the extern avx512BuildChainKernels and the header comments. The selector becomes AVX2-or-baseline. The tests drop the AVX-512 entry from kernelBuilds(), and the widest-build test expects AVX2 or baseline. RAVLIN_HAVE_AVX512_KERNEL and the build source that defines avx512BuildChainKernels probably live in the build setup and still need a look. The existing test that every sample loop matches the scalar loop keeps pinning bit-exactness.